The customer records book loses and mangles data. If another program saves the same book while this window is open, the next save here silently overwrites its additions and deletions. Editing one customer's date re-dates everyone sharing that date. A field typed where the customer had none is dropped. A failed save says nothing. The CSV export ignores the language's code page. Its file-type filter is fixed English text that differs between desktop and handheld. Saving should keep other programs' changes and report failures. Edits should touch only that customer and keep what was typed. Exports should suit the operator's language.

Right now SaveRecords builds the file straight from the tree and replaces the file on disk. LoadRecords reads the book once and keeps nothing of what it read. So a second program, or a second window, that saves the same book in between simply loses: its new customers vanish and its deletions come back. ReplaceFileContents failing only returns false, and no caller tells the operator. OnEditRecord calls setText on the group, so every customer under that date moves with the edited one. Its loop only updates or deletes lines that already exist, so a phone or plate typed into an empty field never gets a line.

For the merge I want a base to diff against. LoadRecords will remember the bytes and the parsed records it read. At save time I reread the file. If the bytes are the same as the remembered ones, nothing happened. Otherwise I compute the changes between the remembered records and the new ones with a helper in the CRM merge code. I take the added customers in through the same insertion path LoadRecords uses, so I pull that into an InsertRecord that creates the root if it is missing. Removed customers are found by a stored key. I count keys in a hash rather than using a set, so two identical customers removed elsewhere take out exactly two here. A date group left empty goes too. A customer this book changed since will probably not match the removed key, so it survives, which is the intended rule. After a successful write I refresh the remembered bytes and records from what I wrote.

The alternative of just reloading the file before saving would throw away this window's own unsaved edits, so a three-way-style merge is the right shape. Two saves racing would still each miss the other, so I wrap the reread and write in a QLockFile next to the book, waiting up to kBookLockWaitMs. If the lock cannot be made, for example in a folder that cannot be written, I go on and let the write fail and report it. If the file is missing or unreadable, the merge takes nothing away. If the reread finds a damaged file, I mark it to be set aside. An unknown version is set aside too, and I skip merging it. The failure message uses kRecordsNotSaved with the path and error. The compatibility list and contents viewer get the same treatment.

Ordering matters now that saving can insert items. OnDeleteAllRecords must insert the new root before saving, so merged additions land under it. In AddRecord I move the save after the selection and expansion of the new customer.

For editing, a changed date takes the customer out of its group and appends it to the group for the new date. If the old group is then empty, I delete it; either way I reselect the customer. New fields are inserted before the first line with a higher id, matching the order Add uses. The Texts struct loses its export filter. The dialog builds the filter from kCsvFiles and kAllFiles. ExportCsv encodes CrmCsvText for the build language. When letters do not fit the code page, the export still writes the file and warns with kWrittenAsUtf8, naming the characters and path.

Tests should pin down several things. Editing one of two same-date customers moves only that one and drops an emptied date. A cleared field loses its line and a newly typed one appears in place. A file changed underneath between load and save keeps its additions and deletions. A failed save shows the message. An export with unheld letters warns.